This test file, like much of the codebase, is formatted by hand and does not match the project's clang-format style. Some lines run past the column limit, several cases are packed into one line with hand alignment, and trailing comments are padded unevenly. Running the formatter produces a large unrelated diff every time someone touches the file, and it hides the real edits. The file should match what the formatter produces, with no change to any test or to what it checks, so future edits show only real changes and a format check can pass.

The tests are correct but their layout predates any consistent formatting. The table of cell texts in CellTextsRoundTrip puts two entries on each line, aligned by hand. The range table in AddressesAndEscapes puts three on a line. The loop in SheetNamesAreRefusedByTheRules, the hyperlink loop's initializer list and the nameLength computation in WithDeclaredSize all run past the column limit. The two trailing comments in AddedSheetsGoBeforeTheActiveOne are padded with different amounts of space. The formatter disagrees with every one of these, so any formatting pass rewrites them as noise.

I want the file in exactly the formatter's output, not a hand-tuned version that looks nicer but drifts again at the next run. That means accepting some layouts I would not have chosen. The case tables become one entry per line, which is longer but easier to scan and to diff when a case is added. The long sheet XML literal in OpenedWorkbookKeepsWhatItDoesNotChange and the long relationships XML literal in AddedSheetShiftsSheetLocalNames move onto their own indented lines under the Put call. The chained select_node(...).node().attribute("r:id").value() breaks one call per line. The nameLength expression ends up with a dangling shift on its own line. I could restructure that expression so it wraps more cleanly, but that would be a code edit inside what is meant to be a pure reformat, so I leave the expression alone.

The option the code itself suggests is to fence the hand-aligned tables with clang-format off and on markers. I reserve that for places where the alignment carries meaning, such as the ordered list of worksheet children in the sheet-order table elsewhere, which I fence. The test case arrays here have no ordering a reader needs to see in columns, so one per line is fine and keeps markers rare.

Other files get the same pass at the same time. That includes the book model, the relationships loader and the rest of the test sources, where string concatenations with rel spliced between literals get broken up by the formatter. Formatting only part of the tree would leave the check failing, so it should be one sweep. I still need to confirm the formatter configuration and version the project settles on, so the output is stable across machines.

The edge cases are in the literals, not the layout. The NUL-carrying string built with an explicit length of 18 must keep its exact bytes and length. The raw blob built with length 8 must too. The "\xEF\xBF\xBF" and "\xC3" escapes, the 40000-character string, and the 16384 and 1048576 bounds must all stay byte for byte. Adjacent string literals split across lines concatenate the same way, so the XML fixtures are unchanged. The "set out of column order" comment has to stay attached to the {1, 1, "Artist"} entry it describes, which it does once that entry gets its own line.

No test needs to change or be added, because nothing about behaviour moves. Two checks remain. The existing suite must still pass unchanged after the reformat. Running the formatter a second time over the result must produce no further edits, which shows the file is really in the formatter's fixed form and will not churn on the next pass.